The command-line tool has a few input and output edge cases that are not pinned down. When standard input is closed and the user names it as a file, as /dev/stdin or /proc/self/fd/0, `decode` should fail with exit 1 and "cannot read <name>: Bad file descriptor", just as reading standard input directly does. When standard input is open, naming it this way should decode normally. A line of exactly 1 MiB that ends in CR LF must still be accepted. Answers already computed before a warning that cannot be shown must still reach standard output. Each of these needs a test so that it cannot quietly regress.

Reading standard input directly while it is closed already fails with "cannot read standard input: Bad file descriptor" and exit 1. A file given to `decode` does not become standard input, even when fd 0 is closed. What is not covered is a path that names standard input itself. If closed standard streams get quietly filled in at start, which the note about standard output and /dev/null suggests, then opening /dev/stdin or /proc/self/fd/0 probably reads an empty stream. The run would then succeed with no output. I want that case to fail with the path in the message. The open case, /dev/stdin redirected from dump.txt, must still decode to "2710 01F4 26FF 04B0". I check this in the tool-stream tests through the shell with `<&-`, because only a real process with fd 0 closed shows the problem.

The 1 MiB line limit is tested for a line of exactly 1 MiB and for one byte more. The exact-limit case only ends in LF. If the CR is counted as content before it is stripped, a Windows-style line right at the limit would be rejected. The new case expects the same result as the LF one: status 0, with "out of range" and then 5.

For stream failures there is already a row where a warning that cannot be written fails the run. That row has no earlier answers. I add `calc` input whose first line yields "27A8 FE04" and whose second line produces a warning. That answer must already be out when the warning fails, and nothing after it may appear. This pins down that output is flushed before the failure ends the run, and is not dropped. The columns follow the existing failing-warning row.